Window classes registered through AfxRegisterWndClass always get generated names built from their style, cursor, brush and icon. Other code that needs to find a class by a known name cannot locate ours. Callers need a way to register a class under a name they choose.

Today AfxRegisterWndClass formats a name of the form "Skylark:%x:%p:%p:%p" from the style, cursor, background brush and icon. It looks that name up in a static std::set, and returns the stored string if it is already there. Otherwise it fills a WNDCLASSA and registers it. That works for classes only we use, but a class that something else looks up by name, such as a dialog template's class or another component's FindWindow, can never match a generated string. I'll add a trailing optional lpszName parameter, defaulting to nullptr so every existing call stays the same. When it is given, it replaces the generated name before the set lookup.

I copy it into the same 96-byte buffer with lstrcpynA, so an overlong name is cut short rather than overflowing. The set still caches by name, so the first registration under a given name stands. A later call with the same name but different attributes gets back the earlier class unchanged. The header comment should say this. A test should check that a named class can be found by that name, that repeated calls return the same pointer, and that unnamed calls behave as before.